The settlement program hard-codes where the clock file and the six trip logs live, as paths relative to its own Settlement directory, and it keeps its own copy of the bus/metro transport words. The terminals and the clock need the same facts. I want the world's layout and record format described once and shared. Settlement should then run against any world root without changing directory, so benchmarks and tests can point it at a temporary world.

Today this header holds kClockFilePath as "../time/time.txt", the `filename` array of six "../Bus/…" and "../Metro/…" strings, and the kBusTransport/kMetroTransport words that busfilter and metrofilter compare against. The paths only make sense if the current directory is Settlement/. That is why the cycle benchmark calls `fs::current_path` into a fake Settlement directory and writes each log to `root / "Settlement" / filename[log]`. The layout and the transport words belong to the whole world, not to settlement, so I move them to shared headers and include those here. The include must come before `filename`, which is declared with TripLogPlace and collectedTripLogs(), and including here keeps kClockFilePath and the transport names resolving for current users.

I keep the name `filename` so call sites still find it. Each entry becomes a place (a directory and a name below the world root) instead of a ready-made relative path. The order stays bus first, then Metro 0 through 4. Anything that opened `filename[i]` directly now has to join a root with `.dir` and `.name`; for the settlement program that root is "..". The benchmark can then drop the directory change and call the whole cycle with an explicit root and archive place. Because `filename` is now a reference bound when the program starts up, a static initialiser that reads it early would be a problem, so I need to check for one. kClockTempPath stays relative to "..", and I should confirm it still sits beside the shared clock file so the rename keeps working. A test should check that, with root "..", the six collected places give exactly the old paths in the old order.